The import of SQL files splits statements wrongly. It cuts at every ";" outside single quotes, which breaks trigger bodies, double-quoted and bracketed identifiers, and comments. It also runs statements that are only blanks or comments, so our own dumps do not import back cleanly. The import is being changed to end each statement where SQLite itself finds its end, and to skip empty ones. The fuzz target for the import still checks the old quote-toggling rule, so it would report the correct behaviour as wrong. It needs to check the new rule.

Today the fuzz target writes the input to a file, runs it through ImportSqlFile on a CDatabase whose Write only records statements, and compares the recording against a reference Split. That reference walks the text and flips a quoted flag on every single quote. At a ";" outside quotes it pushes the statement without the ";" and starts a new one. This is the old rule, and the import is moving away from it. A trigger body with inner ";", a ";" inside "…" or […], or a ";" in a -- comment all get cut in the wrong place.

I want the reference to state the new rule in the most obvious way, even if that is slow. Keep appending characters. At each ";" ask sqlite3_complete whether the text since the last end is a whole statement, counting that ";". If it is, the statement ends there and keeps its ";". I could reuse the import's own splitter, but then the fuzzer would only compare the code with itself. Asking SQLite at every ";" is quadratic, but it is plainly right, and fuzz inputs are small.

Empty statements, such as ";;" or a comment followed by ";", must not be recorded. To tell them apart I keep one in-memory SQLite connection, opened in LLVMFuzzerInitialize, used only to prepare. sqlite3_prepare_v2 returns SQLITE_OK with a null statement for input that is only white space and comments. A real statement that fails to prepare, for example because it names a missing table, comes back with an error, so it still counts as non-empty. That matches what the import should run. Text after the last end is still dropped, and the fail-at byte still picks the failing statement.

NUL bytes need care. sqlite3_complete and prepare read C strings, so a NUL would cut the text short. The reference and the file the import reads would then disagree about what the SQL is. SQL text has no NULs anyway, so I turn the input's NULs into blanks before writing the file and before splitting.

The import now probably looks at the connection's handle, for instance sqlite3_get_autocommit, to decide whether to roll back a transaction it began. So the recording database has to be opened, on ":memory:", before the import. Open seems to send its pragmas through Write, and those would land in the recording. I clear the recorded statements right after opening so only the import's statements get compared. The check after the import still needs a look to confirm it compares the recording against Split and the returned ok against failAt in the same way as before. The file header comment should also be rewritten to describe the new rule.